Skins can carry links that open outside the program. Only http and https addresses that name a host should ever open. Today that check can't be tested: it sits hidden in the core's source file. It needs to be reachable so tests can pin down which addresses are accepted and which are refused.

Right now IsWebAddress lives inside the anonymous namespace in the core's implementation file. It parses the string with QUrl in StrictMode and accepts it only when it is valid, its scheme is "http" or "https", and the host is not empty. Because it has internal linkage, nothing outside that file can call it, so the application tests can't exercise it directly. I'll move it out of the anonymous namespace and declare it in the core parts header next to SetProcessPriority and CurrentDir, with a comment on what it allows. I'll keep the logic as it is and only expose it. Testing it through the skin link path would need a desktop to open URLs, so that's worse.

The test should go through a table. Ordinary http and https addresses with paths or queries should pass. Uppercase schemes should pass too, since QUrl probably lowercases them. file, javascript and ftp schemes should be refused, and so should smb, a bare path, an empty string, and "http://" with no host.